Filling or stroking shapes whose edges start a hair above a row boundary (for example just above rows 32 or 64, or just above the image's bottom) can put coverage in the wrong row. It can also leave stray coverage behind that shows up in a later, unrelated fill on another image. Edges must stay in the rows they actually cross, and every new drawing must start clean. Non-finite coordinates should add nothing.

Today addEdge converts each edge to single-precision floats relative to clip_.x0 and appends it to one flat edges_ list. bandStarts_, bandFill_ and edgesByBand_ then index that list by band, and accumulate clips each edge against the bandTop and bandBottom it is passed. A y such as 32 − 1e-9 rounds to exactly 32 in float. The edge's stored span then probably no longer agrees with the band and row range worked out for it, so coverage lands in a row outside the band being painted. Those cells are probably never cleared, which would explain the leak into the next drawing.

I will cut every edge at the band borders while the coordinates are still doubles, and only then store the float pieces in a per-band vector, bandEdges_. Each piece then lies inside its band by construction. reset sizes bands_ from the clip height. accumulate takes just the edge and uses the existing bandTop_ member and a new bandBottom_ member, and per-row work moves into addRowPiece. I prefer this to keeping the shared list with ever wider clamps in accumulate, because clamps do not remove the mismatch between the rounded floats and the band a piece was filed under. Degenerate pieces at a border are skipped, and a first band index below zero is clamped when the edge stays within one band. addClippedInY also drops non-finite input. The test draws hair-offset rects and strokes at 32, 64 and 70. It checks alpha near 64 inside the bands, and checks that a fresh image's fill has clean pixels outside its square.